When a plist edit walks into a dictionary and a key path component can't be turned into a CFString, the error says "out of memory", which is misleading because the key path isn't UTF-8. Separately, failed mutable copies of dictionaries and arrays aren't caught. Every allocation failure during an edit should fail cleanly with no partial result, and bad keys should give an accurate error naming the key path.

At present, when the current node is a CFDictionary, the edit builds a key with CreateKeyString(component). If that returns null, the code reports "out of memory". That call probably also fails when the component bytes are not valid UTF-8, so a key path like a.\xFF produces a false message. I'll report "the key path " + FormatKeyPath(mPath) + " is not UTF-8" instead. The catch is that a real allocation failure inside CreateKeyString would now be described as bad encoding. I accept that, because the encoding case is the one users actually hit. Also, the results of CFDictionaryCreateMutableCopy and CFArrayCreateMutableCopy are used without any null check. I'll return Fail("out of memory") for both, so nothing is written into a null copy.

The test should make each CF allocation fail in turn over the first 16, using a path like a.b.1 with Insert. For every run, success must match whether an edited result exists. A clean run afterwards must still give the expected JSON. The a.\xFF case must fail with the exact UTF-8 message.